The baud rate pop-up menu on the terminal window's manual rate page carries its own hard-coded list of rates. That list can drift from the rates the rest of the program offers and detects with. The menu should offer exactly the rates the serial side works with, so that the choice a user makes here is always one the connection understands.

Right now buildTerminalWindowControls fills BaudRatePopUpMenu with eight literal strings, 300 through 115200, and then selects index 0. The terminal window itself now includes "serial/BaudRateTable.h" where it used to include "terminal/BaudRateTable.h", and the app test no longer resets UtilitiesModule::baudRates in init. So the list of rates probably belongs to the serial layer now, and the controls should read it from there rather than keep a copy of their own. I'll loop over BaudRateTable::offeredRates() and add each rate as QString::number(rate). That keeps the menu row for a given rate equal to that rate's position in the table. Code that maps a selected index back to a rate relies on that. Selecting index 0 afterwards still gives the first offered rate.

I still need to check that offeredRates() returns a container of qint64 and that its order matches the menu. I also need to check whether it still runs from 300 to 115200. A test should compare the menu's item count and texts with offeredRates(), so the two cannot drift apart. It should also check that a manual choice by index selects the rate shown at that row.